Opened without a network, the map page has nothing behind the roads because the GSI tiles cannot load, and it does not say why. It still credits GSI for tiles it never showed. Its texts are English only. Nothing names the road under the pointer. Two roads drawn one after the other can also end up in the same colour.

I want the page to fall back to a coastline outline when the tiles fail, tick that outline in the base-map list, and say that it did. Choosing the outline outright, or no base map at all, should stay possible. The page should credit only what it shows. Its texts should be in Japanese when the browser prefers Japanese and in English otherwise. Hovering over a road should give its name and segment title, even on a long edge with no vertex near the pointer. A road's colour should differ from the road before it.

The browser tests should pin all of this down.

The browser tests currently count each track's segments and vertices in CountTrack, expect the GSI attribution link in the dumped DOM, and check screenshots against RoadColour(name). Two of those assumptions break with the new page. Its default tiles fail offline, so it credits the Natural Earth coastline and drops the GSI credit. Its colours also stop being a pure function of the name. The other tests now use RoadColours().Next in road order, and the next palette entry is taken when the road before has the same one. So the test has to work out colours the way the page does: a single sequence walked over the track files in their sorted order. I store the result on each TrackCounts entry so the screenshot and tooltip tests share it. I probably need to confirm that the converter feeds roads in that same order.

For the tooltip check I also need each segment's title. I take it from the "H  " line, trim trailing spaces and '\r', and pass it through TitleText, because that is the form the page is expected to show.

For the offline fallback I read the layer control's base list from the DOM. I collect each input's span text and which one is checked. The order should be GSI standard, GSI pale, Outline, None, and Outline should be ticked by default, with the failure notice not hidden. With "base=outline" in the fragment the notice must stay hidden, because choosing the outline is not a failure. The coastline itself goes through a screenshot: pixels of CoastlineColour to the left of the panel, within the first 900 columns. I expect at least 1000 by default and none with "base=none". A small TextAfter helper reads an element's text up to its first tag. If the element is missing it returns a marker, so a failure message points at the missing element.

Language runs the browser with --accept-lang. "ja,en" gives lang="ja" and Japanese title, summary, table headings, notice and base names. "en-GB,ja" gives English, and "fr" falls back to English. For the French case I check only the lang, title and h1, which keeps that case short.

The tooltip is the hardest part, since Leaflet's hit test only happens on real pointer events. I append a probe script before </body>. It waits for data-roads, reads the selected row's swatch colour, and scans the roads canvas for an opaque pixel of that colour, away from the map's edges and the panel. It then dispatches a mousemove there and records the tooltip text. Next it moves to a roadless spot and records (none) if no tooltip remains. A pixel only belongs to a road if no other road shares its colour, so I try up to three roads with unique colours and require that all three are tried. The tip should start with the road's name as the DOM renders it, followed by one of that road's titles.

A second case guards the hit test itself. I build a page with HtmlMapSurvey and HtmlMapWriter: a DENSE road of 100 segments of 40 vertices each, plus a LONG road of one edge reaching far off. The pointer on a pixel of LONG's edge must report "LONGLONG_00000002". A lookup keyed only on nearby vertices would probably miss this or land on DENSE. Digits formats the generated vertices with seven decimals, matching the vertex lines.